A touch on the display widget is mapped to graphic-resolution coordinates inside a GTK event handler, where no test can reach it. The mapping should be covered by unit tests. It must behave the same way it does today: drop the fraction, then scale with the multiplication first. A press on an unsized widget must also give a defined point instead of being ignored.

Right now displayTouch does the arithmetic inline. It clamps negative event coordinates to zero and floors them. It multiplies the model's pixelWidth/pixelHeight by the whole pixel in unsigned arithmetic, then divides by the widget size. The arithmetic only runs on a left-button press when the widget width and height are positive. A test would need a GdkEventButton and a live DisplayView, so I'm moving the math into a plain function in the display model. It will take the event doubles and the widget and pixel sizes, and write x and y through pointers. The GTK handler then just calls it and passes the result to setTouched. The cmath include goes away because a cast to unsigned truncates non-negative values just like floor. I'll keep the existing multiplication order rather than using floating-point scaling, so the rounding stays the same.

The guards move into the function too. A zero or negative widget size becomes a divisor of 1, and a negative pixel size becomes 0. Because of that, the handler can call setTouched on every left-button press. The tests should pin down three things: plain scaling (100,40 on 240x120 mapped to 120x60 gives 50,20), a fractional press giving the same result because the fraction is dropped before scaling, and a 216-wide widget showing integer truncation, where 3 maps to 1 and 1 maps to 0.